Every textured draw samples through one material sampler, and that sampler turns on anisotropic filtering (up to 8x) whenever the device supports it. For draws where the image is only ever stretched larger, never shrunk, anisotropic filtering gives the same colours but still costs time. On a software Vulkan driver that cost takes up much of each frame. I want the material cache to also offer a descriptor set for each texture that samples it without anisotropic filtering, so those draws can use it. It should read the same uploaded image, fall back like the existing set, and be freed along with the texture.

Today `MaterialCache::init` fills one `VkSamplerCreateInfo` with linear filtering, linear mipmaps, repeat addressing and `maxLod` 1000. When `gpu.anisotropySupported` and `maxAnisotropy` exceeds 1, it enables anisotropy, capped at 8, and creates `sampler`. Each `TextureRecord` gets exactly one set, written in `createTexture` right after `allocateSet(record)`, and it binds that sampler. The fallback texture goes through the same path. So there is no way to bind a texture without anisotropic filtering, even for draws that only magnify. The sampler cost there buys nothing, and a software driver pays heavily for it.

I won't drop anisotropy altogether, because draws that shrink textures still need it. The cheapest way to get a second sampler is to create it from the same create info just before the anisotropy fields are set. That gives a `plainSampler` that matches the main sampler in everything but anisotropy. `destroy` then has to destroy it and null it next to `sampler`.

The set needs the same descriptor write with a different sampler. Rather than copy that code, I'll split `allocateSet` into layers. One layer allocates an empty set from the last pool, or from a new pool when that fails, and reports which pool it used. Another writes a given sampler and image view into the set. The existing `allocateSet(TextureRecord&)` becomes a thin call with `sampler`, so `createTexture` no longer writes the descriptor itself. The plain set can come from a different pool than the main set, so the record needs its own `plainSet` and `plainPool`. `releaseTextureRecord` must free it from that pool, just as it already frees `set` from `pool`.

I'll make the plain set lazily, on the first request, and keep it on the record. Allocating one for every texture up front would double descriptor use for textures that never need it. The new `plainMaterialSet` follows `materialSet`'s fallback rules. A null image or id 0 uses the fallback record. An image not yet in `textures` gets uploaded through `texture()` first, so asking for the plain set before the material set still works. A record whose upload failed has no image view, so it falls back too. The fallback record gets its own plain set the same way, which will differ from `fallbackTexture.set`. If even the fallback has no view, the function returns a null handle rather than allocating a set with no image. I should check whether the fallback's plain set is freed on teardown. The pools are cleared in `destroy` in any case, but the record's handles should not outlive them.

Callers still need a look. The draw code has to decide which draws never shrink their image and ask for `plainMaterialSet` for those. That decision lives outside this file.

A test should check several things. Calling the plain set first for an uncached image uploads the image, caches the record, and stores the set in `plainSet`. That set is non-null and distinct from `materialSet` for the same image. A second call returns the same handle rather than allocating again. The uploaded pixels read back correctly. For a null image and for a broken image whose pixel buffer is too short, it returns the same non-null fallback plain set, and that set is not `fallbackTexture.set`. After `releaseTexture`, the record is gone.